The angle-spectra window's two main action buttons, "ANGLE SPECTRA" and "FILTERING", can only be pressed with the mouse. Keyboard users should be able to trigger each with an Alt+letter mnemonic, the same way other main buttons across the application are being made keyboard-reachable.

In the TFangle constructor, a small lambda builds each push button from a caption and a handler and adds it to the column layout. The captions "ANGLE SPECTRA" and "FILTERING" have no ampersand, so Qt sets up no mnemonic and there is no keyboard path to BangleClick or Button1Click. The fix is to mark the first letter of each caption with an ampersand. That gives Alt+A and Alt+F, and the visible text stays the same apart from the underline. I considered QShortcut objects like the Enter handling used elsewhere, but that is more than a plain mnemonic needs.

A, F, C and S do not clash among the buttons I can see. The spin-box rows in the group box may have labels, and their mnemonics still need checking. "Clear Graph" and "Save as..." keep no mnemonic for now. Tests that look buttons up by object name are unaffected, but any test matching on caption text needs "&" or the stripped text. A test should confirm that Alt+A and Alt+F trigger their handlers.